An MPLS interface that the user deletes keeps its entry in the interface map, because nothing erases it. If its labels were unresolved, every later wait for MPLS bindings runs to its time-out and logs "3 of 4 Mpls interfaces resolved", while the bindings summary still lists it. Viewing its bindings also treats it as bound. A deleted or freed interface should count as absent everywhere, just as a deleted router configuration already does. Walks should list entries by handle, whatever order they were entered in. An operation that runs out of memory should leave the map exactly as it was.

Today the map handler holds each entry by handle and looks objects up at each use. The one gone-object rule lives in SessionOf, which returns null with a log line once the router configuration is gone. CheckInterfacesResolved skips such an entry, and the summary leaves out one whose session went during a yield. Nothing looks at the MPLS interface itself. An interface marked deleted, or already purged, therefore still counts as unresolved in the readiness count. It still appears in the summary and the state summary. FindSession and RetrieveMplsInterfaceInfo still answer for it, so the view-bindings command sees it as bound.

I don't want to erase entries when an interface is deleted. That would need a notification path from deletion into the map, and the class's design is already "look up at use, treat gone as absent". The fix is to widen that rule. I'll replace SessionOf with CountedSession, which returns null, with a line, when either the MPLS interface or the session is gone or marked deleted. Every walk and view then goes through it: CheckInterfacesResolved, RetrieveMplsBindingsSummary, RetrieveMplsBindingsStateSummary, FindSession and RetrieveMplsInterfaceInfo. With one place deciding what counts, the readiness count and the summary can't disagree again. The comment on CheckInterfacesResolved about sessions can go. The class comment will state the general rule, and it will also state that running out of memory leaves the map unchanged.

The storage behind the map is CInterfaceEntryTable, and it probably reorganises itself lazily, perhaps ordering or compacting during a walk. That makes walk order depend on insertion order and makes it hard to say what a failed allocation leaves behind. I'll replace it with a std::map of a private InstanceMapEntry keyed by handle. Walks then go by handle for free, and a single insert or erase either happens or doesn't. AppendReportCounts took the old InterfaceEntry, so it goes and the report text gets built against the new entry type. In UpdateInterfaceStats and ResetInterfaceStats I must build any log text before storing counts. Otherwise a failing log line would leave counts half changed.

There are several edge cases. The interface may be only marked deleted, or purged with its handle no longer resolving, and the same holds for the session, which gives four cases. An interface may be created before others but entered into the map after them, so the order of entering differs from handle order. A sequence of erasures with no walk between them may leave more erased entries than live ones. That case is exactly where a lazily tidied store would hide leftovers.

In this test file, GoneSessionTest becomes a table-driven GoneObjectTest with those four rows. Each row checks the readiness counts, that the summary lists only the kept handle with one report, and that the state summary holds only the kept handle, bound. It also checks that FindSession on the gone handle is null and that RetrieveMplsInterfaceInfo leaves its string untouched. The state-summary ordering test gains an early-created, late-entered interface and checks both walks in handle order.

A new test runs insert, update, reset, check, both summaries and forty erasures under FailEachAllocationInTurnForTest. For every failed allocation, it compares pure look-ups with the state before that operation, avoiding walks that might tidy storage. It also checks that each operation changes the look-ups exactly when it is meant to. It ends by confirming that the remaining handles are the ones never erased. Elsewhere, the wait test needs a deleted-interface case that succeeds without yielding and logs "1 of 1". The view-bindings failure table needs the deleted interface reporting "not bound".